The main dialog reports the configuration card's speed unit as a bare int, with -1 meaning "unknown" and 0/1 standing for the two units. Callers have to remember this magic encoding, and the range check is duplicated in the dialog code. The card speed unit should come back as a proper typed value with an explicit unknown state, so callers cannot confuse it with ordinary integers.

Right now CardSpeedUnitOf returns -1 when no config card is found or the image cannot be read. Otherwise it reads ConfigField::SpeedUnit as a uint32 and returns it only if it is 0 or 1, and -1 for anything else. DefaultCardSpeedUnit passes that int straight through. The decoding of raw field to unit lives in the dialog, which is the wrong place. I want a SpeedUnit type with an Unknown value, plus a SpeedUnitOf helper that works on the card image. The dialog then handles only the "no card or no image" case and leaves the value mapping to the helper. That is why the dialog no longer needs the ConfigField header.

The name SpeedUnit now clashes with ConfigField::SpeedUnit wherever a scope uses `using namespace ConfigField`. The GPS and OBD binding lists have to qualify it explicitly. Every caller that compared against -1, 0 or 1 also needs a look and must switch to the enum values. A test should pin down three things: an out-of-range raw value (e.g. 2) maps to Unknown, 0 and 1 map to the two distinct units, and a missing card or unread image still gives Unknown.